The floating tool and climate palettes do not open where they should. They are meant to appear at the top-left corner of the main window's client area, but they end up elsewhere. They should start there on first use, and any palette placement restored from a saved bar layout must be kept.

Right now `MakePalette` moves each floating dock to `mapToGlobal(QPoint(0, 0))` while the main window is still being built. At that point the window has not been shown or placed on screen, so the global point is probably not where the frame finally sits. It also uses the frame's own origin, not the client area under the menus and toolbars. The position has to be worked out once the window really has its place. So I am overriding `showEvent` and, after calling the base class, moving the palettes to the central widget's global top-left. If there is no central widget, I fall back to the frame's origin.

A `m_palettesPlaced` flag limits this to the first show, so a later show never undoes where the user dragged a palette. I only move docks that are floating and not yet visible. A restored layout that has already shown a palette keeps its position, and a docked palette is left alone. The header needs the override and the flag.

A test should check three things. After the first show, a hidden floating palette sits at the central widget's global origin. A visible palette is not moved. A second show does not move a palette again.